The scripted prompts double used in tests records every message, question, file dialog and other prompt it is asked to show. It does not record which window each one would have opened over. Production code can now direct prompts to open over the window that asked for them, instead of over a fixed dialog parent. Tests have no way to confirm that a given prompt really appears over the intended window, such as a secondary window rather than the main one. The test double should capture this for every kind of prompt, so tests can assert on it.

Today every override in ScriptedPrompts (message, ask, error, openFile, saveFile, chooseFolder, chooseFont, chooseColor, choosePrinter, askInteger, beep) builds a Shown entry inline and appends it straight to `shown`. An entry carries a kind string, text, title, box kind, buttons and the file dialog spec. None of these says where the prompt would have opened. The real QtPrompts passes dialogParent() as the owner of each box. There is now a Prompts::over scope that swaps the dialog parent to the asking widget's window for as long as it lives. So the parent at the moment of the call is exactly what a test wants to check.

The need, then, is for Shown to carry the window. It gets a new field, `over`, and the double fills it from dialogParent() at the time each prompt is recorded. I am making the field a QPointer<QWidget> rather than a raw pointer. A test may close or delete the window before inspecting `shown`, or the fixture may tear things down in an order I don't control. A QPointer turns that into a null read rather than a dangling one. That needs QPointer and QWidget included in the header.

I could add `dialogParent()` as a seventh initializer at each of the eleven call sites. That repeats the same expression everywhere, and a future prompt kind could easily forget it. Instead I'll route all of them through one private helper, record(Shown), which stamps `over` and appends. The brace-initialized temporaries keep their current shape, because the new field sits last and defaults to nullptr. So each call site only changes from shown.append to record. The helper takes its argument by value and moves it into the list, which is why <utility> comes in for std::move. The helper is private because only the overrides should call it. Tests read `shown` as before.

The value recorded is dialogParent(), the parent at call time, not the asking widget itself. That is correct: PromptsOver sets the parent to asking->window(), so a prompt raised from a child widget records its top-level window. When no scope is active, `over` is whatever default parent is set, possibly null. The existing checks in the destructor about untaken errors, and the fallback answers when a queue is empty, are untouched. record only affects what is appended.

Nothing else in the double should need to change. texts() and the error-taking helpers read the other fields. It is worth a look whether any test compares Shown values wholesale and would now see the extra field. As far as I can tell, tests access individual members.

A test should pin down a few cases. A prompt raised with no over scope records the ordinary dialog parent, or null. Within Prompts::over(someChild) it records someChild's top-level window, and after the scope ends a further prompt records the previous parent again. It is also worth checking that a dialog kind that doesn't show a message box, such as a file dialog or beep, also gets `over` filled, since that is the reason to do this in one place.